Starting a scan on a WIA scanner fails at once with a "not available yet" message, so local Windows scanners cannot be used at all. WIA scanners should scan like eSCL and WS-Scan ones: each page is stored in the job, and cancelling works the same way.

Today choose_acquisition already sends backend "wia" to Acquisition::Wia, but acquire returns an Error built from kWiaScanUnavailable in that branch. The docs of start_scan also promise that such a scanner is refused before anything changes. I plan to run a WIA acquisition there, the way the Wsd branch calls wsd_scan with its own sink. A WIA page needs the same handling as a WS-Scan page: give it to the handler with the client's page number and always return ok. So wia_page_sink can simply forward to wsd_page_sink. I keep it as a separately declared function so the WIA path can diverge later without touching WS-Scan. Once the constant is gone, the start_scan comment and any other use of it probably need a look.

Tests should drive SANE's test device through the WIA path. A feeder run should fill the job with ten pages at the test device's A4 size. A cancel at page 3 should keep three pages. A device that cannot be opened should end the session with its own message. The refusal test should no longer expect the WIA refusal.